Log lines written while the service is not running (before Start, after Stop) stay in the memory buffer until a writer flushes them, so a crash can lose them. Without a running writer they should reach the log file at once. Buffering should only apply while the service's worker writes the backlog.

Today every formatted line goes into the buffer, and the file is written only by the service's workers through WriteBacklog. Outside a running service no such worker exists, so lines logged during start-up or after shutdown sit in memory until something flushes them. The header is getting SetWriterRunning, which tells the log whether a writer drains the buffer at least once a second. Without one, each line is written through directly. I keep buffering for the running case because the callers' paths are meant to stay off the disk then. The service probably has to call SetWriterRunning(true) when its worker starts and false when it stops. That wiring still needs a check.

In the racing-threads test, Log::Init now leaves the log in the unbuffered mode. So a KLOG_DEBUG line written before anything else should show up in LogFileText within a bounded wait. I use WaitUntil with 2000 ms, which means including TestWait.h. After that the test switches to buffered mode with SetWriterRunning(true), so the existing check still covers about 2.5 MiB overflowing the 1 MiB buffer without losing lines, keeping them whole and in order. A comment above the test states both modes.